Turning Link on when no other peer is around should leave the metronome playing at the tempo the window shows. Today the program joins the session without saying what tempo it wants, so a session that finds no peers probably starts at the driver's own default and the window follows it, changing the user's tempo just because Link was switched on. When peers exist, the newcomer should still take their tempo rather than impose its own. The same should hold when Link is switched off and then on again after the tempo has been changed.

Right now `LinkMonitor` hands the settings to the driver in three places: `choiceChanged` when the user enables Link, `readStatus` when the driver in use or the settings differ from what was last told, and `choiceChanged` again when leaving. Each calls `setLink` directly and records `m_toldSettings`, the first two `m_told` as well, but none of them passes a tempo. The only tempo path is `sendTempo`, which goes to an already joined session. Using that right after joining would push the window's tempo onto peers, which is exactly what a newcomer must not do.

So I'll give the driver the tempo just before it joins, when `setLinkTempo` can only serve as the start tempo of a session that finds no peer. I'll fold the three `setLink` sites into one `tell` helper so the rule lives in one place: it counts as joining when the settings are enabled and either the driver differs from `m_told` or the last settings told were disabled. A settings change while already joined, or leaving, sends no tempo. The monitor does not know the window's tempo, so the main window supplies it through a callback set in `useLink`. It returns the session tempo if the window has one, otherwise the metronome's. With no callback set, nothing is sent.

The test fake needs to tell the two uses apart. A `setLinkTempo` that arrives while the last settings told are enabled is a tempo sent to the session. Anything earlier is a start tempo. The tests should pin that joining a session with peers records a start tempo of 146 while `temposSent` stays empty and the display shows the session's 120. After stepping the tempo with Link off and switching it on again, the last start tempo should equal the stepped value.